The serialization test suite has a case that round-trips a call carrying an analysis with an unknown key. It probably repeats what neighbouring round-trip tests already check. Drop the duplicate so the suite stays lean without losing coverage.

Today `appelAvecAnalyse` builds an `Appel` from JSON. Its analysis holds a score of 55, the verdict "Moyen" and an unrecognised `futur: true`, and there is a `modeleAnalyse` beside it. The test checks that the verdict is read, writes the call back with `versObjetJson`, and checks that `futur` and `score` come out unchanged. It never asserts on `modeleAnalyse`. The test right above it already round-trips an `Analyse` through `depuisJson` and compares the result with the original. So the per-field checks here probably add little. I am also consolidating overlapping cases in other suites.

I delete the case outright rather than folding it into a data table, because it is a single scenario. No production code changes. Before deleting, I still need to confirm two things. First, that unknown analysis keys like `futur` survive a round trip in the remaining `Analyse` test. Second, that an analysis nested inside an `Appel` is read and written by some other test. If either one is not covered, that guarantee has to live on in a surviving test.